The "Excel" button only opens the exported workbook the way a Linux desktop does (mimeapps.list, the MIME cache, as "gio open" chooses). On Windows the workbook should open in the application associated with .xlsx there, so the export also works for Windows users.

Today the header describes AbrirComODesktop purely in Linux terms. It says the default .xlsx application comes from mimeapps.list and the desktop files' MIME cache, as "gio open" chooses it. The rest of the contract is platform-neutral. The function returns false when there is no application, and it reports an application that cannot start, or that exits with an error within a few seconds, through the `falhou` callback. The AbrirNoDesktop type, which lets tests substitute the opener, carries that same contract.

I keep the single declaration and its signature, so callers and the injectable opener stay untouched. What changes is that the comment names both platforms: on Linux the choice is made as "gio open" makes it, and on Windows the file association decides. I'm moving the Linux implementation's header under a linux/ directory, so the test include becomes "linux/AplicativoPadrao.h". A Windows counterpart still has to be written and wired into the build. Tests should pin down that a missing association returns false and that an early error exit calls `falhou`.